Compounds are stopped as a plain sum of their free elements, each with its own mean excitation energy. ICRU 37 says atoms bound in condensed compounds need different I-values, for example oxygen at 106 eV, not the gas's 95 eV. As a result, water, polyethylene and oxides get the wrong Bethe logarithm at high velocity. Compound stopping should follow ICRU 37's additivity rule, and the header's description of the model should say so.

Today stopping_power adds up bare_stopping for each part of the material, and bare_stopping always reads el.i_ev from the element table. Graphite carbon at 78 eV and gaseous oxygen at 95 eV therefore go straight into compounds. ICRU 37 gives bound-atom values for H, C, N, O, F and Cl, and Bragg's rule with these values reproduces about 75.3 eV for water. The fix is to pass the I-value into bare_stopping as a parameter. It takes the bound value from a small lookup when the material contains two or more distinct Z, and the element's own value otherwise. A pure element written as several parts must still count as the element.

The public header comment should state the new compound treatment. In the tests, the exact additivity check moves to TiAl3, where neither element has a bound value. PuO2 should now stop slightly less than Pu plus free O, and the polyethylene and mean tolerances should tighten.